The command line gets some bad values wrong. A number too large to hold, such as 1e400, is reported as "not a number", which is misleading. A number so small that it rounds to zero, such as 1e-400, is silently taken as 0. Single-precision values should follow the same rules at their own, narrower range. Also, `--database` accepts an empty file name, and naming a database explicitly should mean that exact file: if it is missing, the run should refuse rather than go ahead. Users need messages that say what is actually wrong with their input.

Right now `number` gives the text to `numbertext::toDouble` and, whenever that returns nothing, reports "is not a number". So text that is a well-formed number but overflows lands in the wrong message. Underflow is worse: if the conversion returns 0 for something like 1e-400, `number` passes it on as a real zero. `single` calls `numbertext::toSingle` separately and says "out of range" only when the float conversion fails and the double one succeeds. That misses values that fit a double but not a float, unless `toSingle` itself rejects them. I would have to check how it behaves.

My plan is to decide in `number` whether the text is written as a number at all, independently of the conversion. A regular expression matches an optional sign, a mantissa, an optional exponent and surrounding whitespace, and captures the mantissa. If the mantissa contains a digit from 1 to 9 but the converted value is 0, the number underflowed. If the conversion fails but the text matches the pattern, the number is out of range. If it does not match, it is not a number. Zero written as "0" or "0.0e-999" has no non-zero mantissa digit, so it still passes. `single` then builds on `number` rather than parsing a second time. It casts the double to float and reports out of range when the result is infinite, or when it is zero from a non-zero double. This keeps one parse path and one set of messages. I need `<cmath>` for `std::isinf`. The pattern only knows the dot decimal form, so I should check how it interacts with `commandLineLocale()`.

For `--database`, I move the handling into its own reader. It fails on an empty path and marks the command so that a missing file is refused, through `cmd_.whenDatabaseMissing`. The catalog opening and `openMaterialDatabase` now take that setting, so the runner passes `command.whenDatabaseMissing` through.

Tests should cover these cases. "1e400" and "1e-400" should give "out of range", "0e-400" should parse as 0, and "abc" should give "not a number". A float option should reject "1e39" and "1e-46". "--database" with an empty value should say it needs a file name, and a missing explicit database should be refused instead of opened.